A design is represented in several shapes that do not match. The in-memory store keeps the texts in an array indexed by control number, with index 0 unused. It keeps the status line and the three diagram figures together in a caption array. The saved-file code has its own document type that uses Text1-at-0 indexing. The core search has yet another text array, plus copy helpers. Moving a design between these means translating indices and copying field by field. The winding sheet's choices never live in the store at all. I want one shared representation of a design that the store holds directly, so that saving, restoring and searching on copies need no conversions.

Today MemoryStore keeps `texts_` as an array of kFieldCount + 1 strings indexed by ControlNumber, so slot 0 is wasted. It keeps `captions_` as four strings mapped by a CaptionIndex switch, with the status line at 0 and the figures at 1 to 3. LoadTexts takes a Text1-at-0 array and shifts each entry by one. Elsewhere, DesignDocument stores texts at ControlNumber − 1. CaptureDesign and the RestoreDesign template copy between the document and a store. The core selection code has DesignTexts, TextOf and CopyTexts for the same job. That makes three off-by-one conventions for one concept, and the sheet choices sit only on the document.

I'll move the design type into its own header, design/design.h, as `Design`. It holds texts as a `FieldTexts` indexed by Field, the figures in kDesignFigures order, and the `SheetChoices`. The store then holds one `design_` plus a separate `status_`, because the status line is not part of a saved design. CaptionText and SetCaption look the caption up in kDesignFigures through FigureIndex, and anything not found falls through to `status_`. That is cleaner than keeping a parallel switch that could drift from kDesignFigures. `changes_` stays keyed by ControlNumber, since it is test bookkeeping and is not part of the design. I'm adding `Restore(const Design&)`, which replaces the whole design without running reactions. It has to leave `status_` and the change counts alone. I'm also adding accessors `design()`, `texts()` and `choices()`, so saving reads the store directly. LoadTexts keeps its role and name but takes FieldTexts.

The file code now serializes and parses `Design`, and CaptureDesign and RestoreDesign go. The core search switches to FieldTexts and drops TextOf and CopyTexts. Other callers of those helpers, and of DesignDocument, probably include the command-line tool, the browser page and the winding sheet; they still need a look. Tests should cover the following. Each figure caption round-trips through design().figures in kDesignFigures order. The status caption never lands in the design. Restore brings back texts, figures and choices without bumping changes(). LoadTexts puts each field at the right Field index, with no shift.